Opening, launching with, or saving to a path that is not an ordinary file goes badly. A FIFO named on Open or on the command line can hang the editor. Save As onto a FIFO or a folder can fail without a clear message, and a FIFO could be replaced. Wanted: the editor refuses such paths. The message names the path and says it is not a regular file (「通常のファイルではありません」). The program and window title stay untouched. Save As also appends .tvr to an extension-less name, and New and Open clear the variables and data panels.

Today WriteProgramFile and ReadProgramFile come from model/program_file.h next to SerializeProgram and ParseProgram. They return a result whose success is the plain field ok and whose text is message. The model layer opens files itself, so it has no place to look at what kind of path it was handed before opening it. Opening a FIFO for reading can block until a writer appears. A save that writes a temporary file and renames it over the target could put a regular file where the FIFO was.

I want serialisation and file-system access kept apart. The model keeps the byte-level work. Reading and writing real paths moves behind platform/program_files.h, which can check the file type first and report "not a regular file" with the path in the message. The result becomes a status object with ok() and message() accessors, so every caller switches from .ok to .ok(). The editor tests need the new include for WriteProgramFile and ReadProgramFile, and the helper that serialises via Saved() changes the same way. The model tests that touched the disk are the round trip, the missing path and the folder read. They leave the model suite and probably need a home in a platform-level test.

Save As appending .tvr breaks one existing case. The save-fails row of the unsaved-changes data test passes dir.path() as the chosen name, a folder with no extension. With the new rule that name becomes the temp dir's path plus ".tvr", a sibling path the save could probably write to. The "failing" save would then succeed and leave a stray file. I'll create a folder called folder.tvr inside the temporary dir and choose that. The name already has the extension, so it stays a folder, and the failure is exactly what the test means.

The new fault tests should pin down several things. For both a FIFO and a folder, Open and OpenAtStart each raise exactly one box, Open's containing the path, and the title does not change. Save As with overwrite confirmed returns false, and its message starts with 「保存に失敗しました」 followed by CR LF and the path. Afterwards the FIFO still exists as neither file nor folder, and the folder is still a folder. A separate test checks that "game" is saved as game.tvr, with no file named plain "game". It also checks that New and Open empty both panels.